Every fuzz target in the test tree keeps its own copy of the same two helpers. One picks a scratch directory, in memory under /dev/shm when that exists and in the temp directory otherwise. The other is the assertion that aborts on failure. This measurement-configuration fuzzer carries both privately. We want one shared place for the scratch folder and the assertion, so the fuzzers behave alike and a fix to either reaches all of them.

Today this fuzzer defines expect, which calls std::abort when its condition is false. It also defines workDir, which returns a function-local static QTemporaryDir. That directory sits under /dev/shm/qlx-fuzz-XXXXXX when /dev/shm exists, and under QDir::tempPath() otherwise. The comment says why: every accepted input is written back, and a disk would make each write wait for its sync. LLVMFuzzerTestOneInput builds the paths input.config and output.config in that folder. This setup is not specific to configurations, and other fuzz targets probably carry the same code. That is where a divergence or a fix in one copy goes unnoticed.

I will include a shared header, tests/support/FuzzTarget.h. It should provide qlx::test::expect and qlx::test::fuzzWorkDir(). The directory logic and abort behaviour move there unchanged. I pull expect in with a using-declaration so the checks in the file read as before. The two file paths come from fuzzWorkDir().filePath. Once the copy is gone, QDir and QTemporaryDir are no longer needed here, so those includes drop. QFile stays. I keep the directory behind a function-local static rather than a global object, so it is built lazily and only once per process, which matters because the fuzzer calls the entry point repeatedly. The header and any build wiring for tests/support need a look. The check that matters is that the fuzzer still builds and writes its inputs into the shared directory, and that a failed expectation still aborts the run.